The disabled-processing test in the LV2 suite compares each output sample of the first block with the input from kLatency samples earlier, even for samples that have no earlier input. The index wraps, so the test reads far outside the input buffer. Only samples that have a delayed source should be checked.

In DisabledPassesTheDelayedInputAfterItsFade, each block's loop computes `source = 2 * (block * kBlock + i - kLatency)` for every i and reads `in[source]`, and `in[source + 1]` when the left samples match, to decide `dry`. In block 0 the result is only counted when `i >= kLatency`. For the earlier samples the unsigned subtraction wraps, so `source` is a huge index and the read is out of bounds. That is undefined behaviour, even though the result is thrown away. Moving the `i >= kLatency` test to after the read would not help, because the read already happened. So I start the loop at kLatency in block 0 and at 0 otherwise. The `filtered` count can then drop its own `i >= kLatency` check and keep only `block == 0`.

What is counted stays the same: `filtered` still covers block 0 from kLatency onward, and `differing` still covers blocks 4 and later. Blocks 1 to 3 still compute `source` for every i. That is probably fine only if kLatency fits within one block, and I should confirm it.